Converting a long post is slower than it should be, both in the conversion core and in the window. In the window, the generated code is appended piece by piece to a string that keeps growing and being copied as a long post builds up. In the core, every chunk's colour digits are formatted again, even though neighbouring chunks of long text mostly share a colour. I want long inputs to convert noticeably faster, with output identical to today's, in both the window and the reusable-string path.

Today `BufferWriter::tagged` copies the whole opening tag into the output, steps back to where the digits sit (`m_codeOffset`) and calls `writeColorCode` there for every chunk. Only then does it copy the text and the closing tag. For long text the colour barely changes from one chunk to the next, so most of that formatting repeats work already done. Separately, `convertTextInto` works out an upper bound on the output size inline: the trimmed length plus, per chunk, the head, 6 digit units, the mid and the close. The window's `Form1::convert`, which streams pieces through `convertTextTo` into a `QString`, has no way to get that bound. Its string therefore grows in steps while a long post is gathered.

For the writer, I will keep the digits inside `m_opening` itself and rewrite them only when the colour differs from `m_lastColor`. After that, each chunk is just three plain copies: opening, text, close. The cached colour needs a start value that no real colour can equal, so the first chunk always writes its digits. `{-1, -1, -1}` works for that, provided `Rgb` is signed, which I still need to confirm. Writing through `m_opening.data()` is fine because the string is non-const.

For sizing, I will move the bound into a public `markupCapacity` so `convertTextInto` and the window share one formula. The window then reserves once before appending, and the header needs the declaration. Tests should check that output is byte-for-byte unchanged across colour changes, runs of one colour, the first chunk, and surrogate-straddling chunks. They should also check that the output never exceeds `markupCapacity`.